Stop conditions armed on the power supply, such as "current below 100 mA for 3 s" with the output-off action, need a way to actually switch the supply's output off and make sure it stays off. Today the output only follows what the on/off button last sent, and the supply is polled read-only whenever its page is hidden or the command line is recording. In those cases a stop firing cannot reach the hardware at all. The off should keep being sent until the supply itself reports the output off, and only then should the button and the stop banner show it. If the user switches the output back on, the pending off should be dropped.

Right now `poll()` builds its request from the engine's own `outputOn`, `ovpOn` and `ocpOn`. When the supply's settings have not been taken over (`presetsLoaded` false), the request only reads. `takeOver()` then copies the supply's reported switches back, `outputOn` included. A stop condition that sets `outputOn = 0` has two problems. While settings are not loaded, nothing is applied to the supply. And the next take-over can flip `outputOn` back to whatever the supply still reports, which is on. The UI also has no reliable moment at which it knows the off really landed.

I want an off that lingers. `switchOutputOff()` clears `outputOn` and sets a pending flag. Every request forces output off while the flag is set, and `takeOver` keeps `outputOn` at 0 instead of restoring it. Apart from `cancelOutputOff()`, the flag clears only when an answer to a request that carried apply with output off reports `status.outputOn == 0`. That is `confirmsOutputOff` on the answer, which the widget uses to uncheck the button and show the banner. A read-only answer that happens to show the output off is not enough, because the supply may have been off for another reason before our request went out. That is why I compute `carriesOff` before sending. `cancelOutputOff()` lets the on button give up the pending off.

The hard case is when presets are not loaded. I cannot send an apply built from the engine's stale fields, because it would overwrite the supply's set-points. So I rebuild the request from the last status the supply reported: its slot, that slot's voltage and current, OVP and OCP, and only the output changed. A slot past `kPresetCount` or zero means no slot, and then the set-points are 0. That status must belong to this supply on this handle. So I record `hidDevice` and `openedPath` alongside it, and `markGap()` forgets it. After a gap or reconnection the first request is a plain read, and only the following one applies.

Tests should pin down the following. The off is repeated until an answer confirms it. A stale status from another device or path is never applied. `takeOver` during the pending off leaves the output off. The on button cancels the off. The hidden-page polling path sends the off. The demo scenario of a tapering cell charge should end with the supply's output actually off.